The main window is locked to one size: it cannot be resized or maximized, and the splitter between the section tree and the page does not move when it is dragged. On a large screen the page sits in a small box. On a small screen it does not fit at all. Docks such as the trace log and the plots have nowhere sensible to go.

The window should resize and maximize. The page should keep its own size and sit centred when there is room, and scroll when there is not. The splitter should move. Window size, splitter position and docks should come back on the next run.

Today the window holds itself at a fixed size, with the minimum and maximum sizes equal and a width of 925. The splitter drag is blocked: the current test presses the handle, moves 120 pixels and checks that the tree's width is unchanged at 209. That was probably done so the page designs, laid out at absolute positions, always fit. The cost is that nobody can make better use of a large monitor or work on a smaller one, and any docked panel eats into that fixed space.

I want the page stack to keep its designed size, 708 by 490, and sit inside a scroll area rather than being stretched. One tempting option is to let the page area grow with the window. The pages are fixed layouts, though, so stretching would only add empty margins or misplace controls. A scroll area that centres its widget when the viewport is larger, and shows scroll bars when it is smaller, keeps the pages exact and handles both directions. I will name the scroll area PageScroll and the stack PageArea so tests and other code can find them. The window drops its fixed-size constraint and gets the maximize hint. It also needs a notion of a default size, big enough that at first show the whole page is visible without scroll bars. I will expose this as defaultSize() so the test can compare against it rather than hard-coding pixels.

The splitter must be freed, so whatever currently swallows or reverts handle moves goes away. Once the window can change size, remembering the layout becomes worth doing. On close I will save geometry, splitter state and the main window's dock state under a QSettings path. Restoring happens on the next construction. The test run must not touch a developer's real settings, so I gate this behind an option, rememberLayout, which test options leave off by default. The test points QSettings at a temporary directory and expects a file named window.conf under zelconfigurator. Docks must keep object names such as TraceDock for restoreState to match them up. Their default areas are worth checking: the trace dock at the bottom, the plots on the right. The difference list's dock should leave the focused control visible, scrolling the page to it when room is tight.

One edge case is restoring into a state where the trace dock was visible. Restore has to happen after the docks exist, or the saved state has nothing to attach to. Another is that the observation tests construct the window without showing it. Docks only settle into their areas once the window is shown, so that fixture now shows the window. The difference-list double click now has to ensure the control is visible inside the scroll area, not only give it focus.

The main test takes the default size, checks the page size and that there are no scroll bars, then resizes to 1500 by 900 and 700 by 400. After each resize the page size must stay unchanged. At the large size the page must be centred within one pixel with no scroll bars. At the small size a scroll bar must appear. Dragging the handle 60 pixels left must shrink the tree. The status texts stay default.cnt and NC.

A second test sets 1300 by 760, sets splitter sizes, opens the trace log and closes the window. A new window built with the same options must come back at that size, with the same tree width and the trace dock visible, docked at the bottom and not floating. The test also checks that the settings file exists.